When Windows sends a system command with any of the four low bits set, the window procedure compares the raw value. So the screen saver and monitor power-down are no longer refused and default handling wrongly takes over. The command should be recognised whatever those bits hold.

For a SysCommand event, windowProcedure compares event.command directly against kScreenSaveCommand and kMonitorPowerCommand. Win32 states that the four low bits of a system command belong to the system and must be masked off before any comparison. A value like the screen-save command with 0x2 set therefore misses both matches. The procedure returns false, and the system goes on to blank the screen while we are rendering. The fix is to AND the command with 0xFFF0 once and compare the masked value against both constants. I am not looking for a loose range check or listing variants, because the documented rule is simply to mask.

The case needs its own braces so the local can be declared in the switch. The test should keep the plain screen-save, monitor-power and 0xF020 minimise cases. It should add the screen-save command with 0x2 set and the monitor-power command with 0xF set, both of which must return true. It should also add minimise with 0x1 set, which must still return false, so that masking can never turn an unrelated command into a refusal.